When memory runs out while a data file is being read, the column reader does not stop. It silently drops values it cannot store. If it cannot shrink its block, it leaves unset room behind as values. A column copy that comes up short is still reported as a success. The dataset then loads with rows missing or with garbage rows, and nobody is told. Running out of memory should end the reading and be reported, never yield a wrong dataset.

Today ArrObj::append just returns when store_.resizeUnset fails to grow the block, so that value vanishes while the file goes on being read. The same applies to finish. It ignores the result of the shrinking resizeUnset, so store_.count() can stay larger than count_ and the unset tail could be taken as data. takeValues calls target.assign and returns true without checking that target really holds count_ values. In each case a failure that means "no memory" turns into a quietly wrong column.

I want these three spots to throw std::bad_alloc. I prefer that to threading a bool back through appendValue and addValue, because those feed hot loops and their callers already treat a false result as a missing row. A thrown exception instead unwinds to the loader, which probably needs to catch it, write an "Unable to load dataset" line and keep the datasets already added. The loader thread must catch it as well, or the dialog waits for ever. The reaching of the int32 cap keeps its early return, as that is a limit, not an allocation failure. The header comment on appendValue should say that it, finish and takeValues throw. Tests should force each resizeUnset or assign to fail and check that bad_alloc escapes rather than a short or padded column.